The main window of the Dravonik export logs in and sets its title, but nothing else works yet. The supplier number is never looked up, the supplier name stays empty, the refresh and file buttons do nothing, and the last supplier and storage location are forgotten between runs. The window should restore both values at start. It should show the supplier's name, or tell the user when the supplier is not stored. It should fill the stock list on demand and write the list with its storage location to a CSV file chosen in a Save dialog, reporting any failure. Each button should be enabled only when its field has a value.

Right now `Form_Load` logs in, titles the window and then stops, at a comment that promises the placement, the last supplier and storage location, and the lookup. The constructor makes `BUAkt` and `BUDatei` auto-default and routes Return in the two line edits to the default button. Nothing is connected to their clicks, though, so pressing Return or either button does nothing. `TxLname` is never filled either.

I'll add handlers in the form's own naming so they stay recognisable: `TxLnr_Change`, `TxLagerort_Change`, `TxLnr_LostFocus`, `TxLagerort_LostFocus`, `BUAkt_Click` and `BUDatei_Click`. Each one is wrapped with `guard::wrap` or `guard::run`, like the existing connections. The two Change handlers enable a button exactly when its field is non-empty. `Form_Load` reads the "Liefnr" and "Lagerort" values from the Dravonik/Export settings, puts them in the fields and then runs the supplier lookup once. Setting the text fires `textChanged`, so the buttons follow the restored values. If a stored value is empty no change fires, so I should check that the form starts with both buttons disabled. The stored window placement stays for later.

Qt has no LostFocus event, so I'll watch FocusOut on both line edits through the event filter that already serves `liste`. The pitfall is the "Lieferant nicht gespeichert" message box. It takes the activation, the line edit loses focus with `ActiveWindowFocusReason`, and the lookup would run again and raise another box, over and over. So a focus-out only counts when its reason is neither `ActiveWindowFocusReason` nor `PopupFocusReason`. When the supplier is unknown, the lookup shows the message and puts focus back on `TxLnr`. At start-up that happens before the window is shown, and the focus takes effect once it is. The supplier number is saved only when a name was found, so a wrong number never becomes the stored one. The storage location is saved on every real focus-out, whatever its value.

`BUAkt_Click` hands the supplier number to `fetchStockList` with two callbacks, one that clears the `ReportList` and one that adds each row. That keeps the query code away from the widget. `BUDatei_Click` asks a Save dialog for a `.csv` path that starts on the desktop. The dialog throws `RuntimeError` on cancel or when it cannot be shown, and in that case nothing is written. Otherwise `saveExportFile` gets the path, the storage location, and the row count with a row accessor. An `ExportFailed` from it shows its description with an exclamation icon under the title "TOLVAN Dravonik-Export".

To make the export testable I'll keep a `SaveDialog` pointer that defaults to a `FileSaveDialog` parented to the window, and add `setSaveDialog` so a test can put in a fake. The export file is probably written in Windows-1252. That is why the code-page table moves out of the password scrambling into a shared `windows1252` helper, and `XorText` has to use it from now on.

Tests should pin down several behaviours. The buttons enable and disable with the text. An unknown supplier shows the message, keeps focus in `TxLnr` and leaves the stored number alone. The message box's activation must not trigger a second lookup. A known supplier fills `TxLname` and is saved. A cancelling fake dialog writes no file. A failing export shows the error text. `XorText` should still give the same results after the move.